When a table can't be written, the program falls back quietly. Either it opens the table for reading only, or it edits a copy in the temp folder. Neither case tells the user why. The warning about the working copy never gives the reason, and a table stored where changes won't be kept gives no warning at all. Users should be told the actual cause: a folder that can't be written, a file marked read-only, a read-only mount, or a file owned by someone else (named). That way they can fix it instead of losing their edits.

Today OpenTable decides it is read-only only from the permission bits: a stat with no write bit set. If the system refuses this particular user, the first open fails and a retry falls back to reading, with no reason kept. DbfOpen probes the folder with TEST.$$$ and checks the bits on DbfDir and the file. It then sets `writable` and passes only the original path to SetWorkingCopy. None of the three cases carries a reason. I want one helper, TableNotWritableWhy(path, folderToo), that both callers can use. It checks folder access when asked to. After that it checks, in order, for a file marked read-only, EROFS from access, and otherwise ownership, naming the owner through getpwuid and falling back to the uid. If the file cannot be stat'ed, it returns "" rather than guessing.

In the header, SetWorkingCopy gets an optional `why`. Tdbf4 gains SetNotKept and a ReadOnlyWhy getter, backed by three string members. OpenTable must clear the working-copy and not-kept reasons on every open. If the open only succeeds on the retry, FReadOnlyWhy becomes a generic "the system refuses writing it". DbfOpen keeps its probe and DbfDir bit check as fallback reasons. SetupMode will probably need to show these reasons before the first edit, so the message still needs checking. Tests should pin a 0444 file, a file owned by another user, a non-writable folder, and a writable table inside the not-kept folder. Each should produce a distinct reason.